The loader builds its parse errors inline: empty directive, unknown directive, and malformed assignment. The import directive repeats the same kind of argument checks on its own. Directive names and error wording should each live in one shared place so that the loader, the directive table and the directive handlers cannot drift apart.

Right now Loader::process_line builds three VyrlError::parse values by hand. The first carries the literal "Empty directive". The second builds "Unknown directive: @" plus the directive name. The third wraps assignment.error() together with the line text. Meanwhile the directive table spells out "import", "type", "schema" and "derive" as raw strings. execute_import trims its arguments and unwraps quotes itself. As a result, the names and messages are scattered, and a change to a name would have to be tracked down by hand.

I plan to move these into a shared statement/directive_arguments header. It will hold the directive-name constants, parse_import_arguments, and small builders that process_line can call in one line each: empty_directive_error, unknown_directive_error and assignment_error. The messages must stay byte-for-byte the same, including the "@" prefix and the line number. Tests should pin each error's text and line number, plus an import with empty or quoted paths. Other directive handlers probably deserve a look for the same duplication.